Surfaces and window snapping reach upward into the image window, text window and box modules, which tangles the layering. The screen copy of an image, with its zoom handling, should live with the image window's painting and zoom code. Snapping should keep working against every framework window without depending on each window kind.

Today ZUL_RedrawImage sits in the surfaces source beside ZUL_DestroyImage. It returns 1 if the window is not live. At zoom 100 it does a plain BitBlt of width by height, and otherwise it uses StretchBlt into view_width by view_height. That zoom logic belongs with the message handling in this file, which already covers painting and zoom. So I am moving the function here unchanged and dropping the core and surfaces includes. I probably only need imagewin.h for ImageWindowLive and image_windows, but the build has to confirm that. Callers still need the declaration, so I need to check which header they get it from.

The snap code has the same problem. RebuildSnapRects walks image_windows and text_windows and the box windows itself. I am replacing that walk with a gatherer that start-up installs, since start-up knows every window kind. Start-up must register it, or snapping silently falls back to the screen strips alone. A test should check that a redraw returns the same result at zoom 100 and at other zooms, that a dead slot returns 1, and that the snap list includes the live windows.